The saver has two show loops, one for the full-screen saver and one for the show hosted inside another window. Each does the same turn by hand: handle a waiting message first, otherwise wait while the window cannot be seen, otherwise draw a frame, swap buffers and update sounds. The copies can drift apart, and a fix to one can miss the other. I want one definition of what a turn is, used by both loops. Each loop keeps its own stop rules: the saver stops on the running flag, and the hosted show stops when it can no longer follow its host's size.

Today RunShow and RunHostedShow each carry the same body. SysPeekMessage and dispatch come first. Then a SysIsWindowSeen check that calls SysWaitMessage with UNSEEN_WAIT_MS when the window is hidden. Then drawer.Draw, window.SwapBuffers and UpdateSounds. The hosted loop adds one step: after finding no message, it calls window.FollowSize and breaks if that fails. I plan to move the shared turn into a helper in the anonymous namespace. Each loop then becomes a single condition plus one call per turn.

The two windows are a CSaverWnd and a CHostWnd. I don't want to assume they share a base that offers GetHWND and SwapBuffers, so I'll make the helper a template over the window type. Virtual calls or a new interface would be needed otherwise. The helper takes a pointer to the caller's SMessage, so the loop condition still sees MSG_QUIT after dispatch, just as the continue path did before. The saver loop's condition keeps g_bRunning and the MSG_QUIT check unchanged.

The hosted loop is the one place where behaviour shifts. I'll put FollowSize in the loop condition. It then runs before every turn, including the first one and turns that only dispatch a message. Before, it ran only when the queue was empty. So a pending message is no longer handled once FollowSize has failed, and FollowSize runs more often. I need to check that it is cheap and fine to call repeatedly while messages are queued. A test should pin down four things. A MSG_QUIT ends both loops. A hidden window waits and does not draw. A waiting message is always dispatched before any frame is drawn. The hosted loop stops as soon as FollowSize reports failure.